Every isovist computation currently builds a full output arrangement from the visibility query just to walk one region's boundary for the outline. That work is wasted on a hot path. The outline should come out cheaper, while the existing walk stays available as a reference that can be checked against.

Today `compute` runs the triangular-expansion query into a State-owned `Arrangement output`. `outlineOf` then walks the resulting face's outer CCB, converting each source point with `ToPlanPoint`. So every call pays to construct an arrangement, and the exact-kernel points are converted after the fact. The query already hands out the visible polygon's vertices in order. If those are recorded directly, the arrangement is never needed. I don't want to delete the walk, because it is the plain, trusted path. So I'm adding an `Extraction` parameter, defaulting to `Recorded`, with `Arrangement` kept as the reference. The existing signature's callers keep compiling.

The subtle part is the starting vertex. The arrangement's region begins with the closing edge from the last vertex to the first, so the recorded outline must rotate the last vertex to the front. That way both paths agree vertex for vertex. Fewer than three recorded vertices should return false, in line with the walk's bounded-face check. For the comparison, the output arrangement should also note points as handed out rather than reconverting them. A test should compute both extractions at many query points, including wall sides and polygon corners, and assert identical outlines.